Several source files each carry their own small helper that turns an object's name into a printable string, with an empty string when the name is null. Some call sites inline the same ternary instead. Log messages should print object names one consistent way, from one shared place, rather than from scattered copies that can drift apart.

In this squad file, an anonymous-namespace NameOf(const OmObject*) returns the name, or "" when the object or its name is null. Its only use is in TsSquadObject::Read, in the error about a trail whose length or head is out of range. Other files define the same helper again: one takes a pointer, one takes a reference. Some call sites spell out GetName() ? GetName() : "" inline. These are duplicates of one rule, and each copy has to be kept in step with the others.

I plan to add a NameOrEmpty() member on the object base class and call it as this->NameOrEmpty() or other->NameOrEmpty(). Moving the helper to a shared header would still leave the null-object check at the call sites. Every call site already holds a non-null object, so a member function fits better. The pointer version's null-object branch goes away. That is fine only because each caller is already dereferencing the object. Callers that really do hold a nullable pointer still need a look. The Read message should print the same text as before, including an empty name. A test should load a squad with a corrupt trail and no name, then check that the error logs an empty name and that the trail restarts.